The command line can rename and strip numbering in a folder, but there is no way to reverse a run from the terminal. Users want an `undo` command that puts names back, accepts the same `--dry-run` and `--verbose` options as rename and strip, and is listed in `--help`.

Today RunCommandLine sends "rename" and "strip" to their Cli handlers. Any command other than these and list prints "unknown command … (see --help)" and returns Cli::UsageError, so a user typing `undo` only gets a usage error. The help text also says that --dry-run and -v apply to "rename and strip" only. The work of reversing renames probably sits in the journal and undo-run pieces that the command file now includes. This file only has to route `undo` to Cli::undoCommand, declared next to the other commands, and change the options heading to "rename, strip and undo". The dispatch check goes before the unknown-command fallback, in the same style as the other commands.

I keep the options section shared rather than giving undo its own block, because undo uses the same dry-run and verbose output. A test should check three things: `undo` no longer returns UsageError, `--help` lists undo under those options, and an unknown command still reports the error.